When the radio port is closed, or the program dies, DTR on the serial line stays asserted. A cable powered from DTR then stays on even though nothing is using the port. The line should be released whenever the port is given up, whether that is an orderly close or a crash, so that an idle port leaves the cable unpowered.

Configure currently makes the termios raw and explicitly strips HUPCL from c_cflag along with CSIZE, PARENB, CSTOPB and CRTSCTS. Because of that, the driver keeps DTR up after the last close. If the process crashes, ClosePort never runs, and nothing else lowers the line. The fix I want is to set HUPCL alongside CS8, CLOCAL and CREAD. Then the kernel drops DTR at the last close, and that includes a close caused by process death. HUPCL alone is not enough, though. It only acts on the last close of the device, so if another descriptor is open it does nothing. For that reason ClosePort should also clear DTR explicitly with TIOCMBIC after the TIOCNXCL and flush, right before close. A port we give up is then released either way.

For tests: a pty has no modem lines, so the TIOCM* ioctls fail there. The test binary needs an ioctl interposer that fakes the line state for the devices a test registers, and passes every other request through to the real ioctl. One test should check that ClosePort leaves DTR cleared. The existing raw-settings test should start from a state without HUPCL and then expect CLOCAL, CREAD and HUPCL all set.